When a program runs slowly or step by step, nothing on screen shows which statement is about to run, or what the variables hold. Users who are stepping through a program need to see the current procedure, line and statement, and the values of the global and local variables. The display should clear while the program waits for input, so the status never points at a stale place.

Right now the Host interface only carries output, message boxes, the procedure editor, Beep and Sleep. The interpreter thread has no way to tell the GUI where it is. So I am adding a virtual ShowPlace on Host that takes a StatementPlace. It holds the source name in the same form the messages use ("Top Level" or the procedure), the line number, the 1-based column, the whole line text and the statement's byte range within it. It also holds a stepping flag with global and local VariableEntry lists (name and value; for an array, the first elements and the length). I give ShowPlace an empty default body, so hosts that don't care, such as test or console hosts, need no change. An empty StatementPlace, one without a source name, means the program is waiting for input.

The call runs on the interpreter thread. So GuiHost keeps the latest place under its output mutex along with a "new" flag, and the main thread polls it with TakePlace. Only the newest place matters, so a queue isn't needed. FetchFromQueue sends the empty place when the program is watched and no line is queued yet. Tests should pin down that a step waits with the status line marking the exact statement text and its source and line.